Source formatting in the archive code has drifted from what the project's formatter produces. Some files put template headers on their own lines, keep switch cases on one line, and leave overlong signatures or wrapped strings in hand-chosen layouts. Other files differ. Include order is not consistent either. The serialization sources and tests, including the archive robustness test classes, should match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this file, each of the test classes Node, Leaf, Branch and LabelledBranch declares its cereal serialize member with "template <class Archive>" on one line and the signature on the next. MakeLeaf's signature runs as a single long line. The formatter configuration probably allows short template declarations to stay on one line and wraps at a narrower column than this line uses. So the file reports differences until it is reformatted. The sibling archive test and the input archive sources have the same drift in how they wrap long strings and order includes. A switch elsewhere also packs case labels and returns onto one line.

I plan to run the formatter over the file instead of hand-editing a few spots, so the result matches what the tool checks for. The template header becomes "template <class Archive> void serialize(Archive& ar, std::uint32_t version)" in all four classes. MakeLeaf's parameters wrap after count, with parent aligned under the first parameter. Nothing semantic changes. The version checks through CheckSerializationVersionMismatch keep version 1, the same class-name strings, and the CEREAL_CLASS_VERSION registrations.

The other files change in the same sweep. Includes are sorted so cctype comes before cstdio, and long fmt::format calls and expected-message strings are rewrapped. Adjacent string literals still concatenate to the same text, so the test expectations keep their meaning. One cppcheck suppression comment is added on load(bool&), but it only annotates. No new test is needed. The existing archive tests should pass unchanged, and the formatter check should report no differences.